When someone types or passes an address with credentials in it, such as `user:password@host`, those credentials stay inside the host string. They end up in the stored host and in error texts, and they never reach the authentication form. The address should go on without its user info, and the typed user name and password should fill Basic auth for that address's origin. Separately, deciding whether a connect failure was an authentication rejection should rely on the HTTP status where there is one, not on matching text. Otherwise a host whose name contains "401" is misreported.

Right now `setHost` compares the raw string with `m_host`, stores it and emits `hostChanged`. `connect` takes its optional address straight into `normalizeHost`. So a `user:pass@` prefix passes through untouched wherever the host goes next. With `splitUserInfo` available, I make `setHost` split first. If there is a user name, I copy `m_auth`, set its type to Basic with the decoded user name and password, and call `setAuth` for `originOf(split.address)`. I then continue with the cleaned address, so the equality check and the signal only ever see the address without user info. In `connect`, an explicit address that carries user info goes through `setHost` first, and then the address is set to `m_host`. That way the form is filled and the target is computed from the cleaned host. I'm not sure what the `false` argument to `setAuth` controls; I still need to check that it does what I want here. An address with no `@` in its authority has no user name, so it leaves auth alone.

For the error key I pass `failure` instead of `detail` to `isAuthFailure`. The exception overload decides by the 401 status on `ClusterCheckError` and never treats a transport error as an auth failure. Tests should check that a connect with embedded credentials fills the form and that `host()` has no user info. They should also check that a host named with "401" that cannot be reached gives `notConnectedKey`.